When a user types into a list cell and then erases it back to what was there, closing the list window still asks whether to store the unsaved input. Nothing has really changed, so the window should close without that prompt.

Today SettlePendingCell bails out early only when IsFieldEdited() is false or CurrentCell fails. Otherwise it goes on to AskYesNoCancel with the "not yet stored" message. The edited flag is probably set by any keystroke, so typing "x" and then backspace still counts as edited even though the text matches what the cell held when it got focus. I would rather compare content than track keystrokes. I read the current edit text with ReadEditText into a buffer sized from the cell's length plus one for the terminator, clamping a negative length to zero with std::max. Then I compare it against g_screen.focusText and return true when they match. I assume focusText holds the text as it was on focus; that needs a check.

A test pins this down. It clicks a NAME cell, types "x\b", and closes the window. It then expects no boxes to have appeared and the window to be hidden. It should run for both database kinds. The existing prompt for text that really stays typed is left as it is.